The `--params` override file is read by its own ad-hoc file reading. Recordings are read with different rules, and those rules reject directories and odd inputs. The override should be read the same way a recording is, with failures reported as usage errors that name `--params`. That way every door into the tool treats files alike.

Right now `readParamsOverride` opens the path with an ifstream, reports "cannot read --params" if it fails to open, slurps the whole thing through a stringstream, and parses it. It never checks for a directory. The recording loaders are switching to a shared `readRecordingFileText` that throws `FileError` for anything that is not a regular file, cannot be read, or is too large. So the params path is the one place left with its own weaker rules. I'll call the shared reader inside the existing try block and drop the fstream/sstream includes.

`readRecordingFileText` throws `FileError`, not `InputError`, so I need a second catch. It rethrows as `UsageError` prefixed with "--params: " plus the error's own message. I'm assuming that message already names the path, so I don't repeat it. Parse errors keep their current wording.

A test should pin three things:
- a directory passed as `--params` becomes a usage error mentioning `--params`;
- a missing file does the same;
- a malformed JSON file still gets the existing "--params path: …" message.